The per-row setting texts, the configuration record and the row-text helper are nested in the module dialog base, so every dialog spells them as CModuleDlg::Texts and gets the module name implicitly. We want these pieces usable outside that base, with the module name passed explicitly.

Today CDioDlg::DioRowTexts and DioParams return CModuleDlg::Texts. DioRowTexts calls RowTextsOf(choice), which reads the module name from the dialog itself, and then puts Entry(kModule) into slot 4 so the Description column keeps the model name. DioParams builds the address, baud code, the check digit from CheckDigitWithLatch, type "40" and format "0". Since the texts type and RowTextsOf are tied to CModuleDlg, any code that wants to build a row write-back outside that class cannot.

I am moving the type out to a free SettingTexts and giving RowTextsOf the module name as its first argument, here m_strModuleName. The values written do not change, only the type and that argument. The header declarations in the DIO and analog-output dialogs need the new return type, and other callers such as CAnalogOutputDlg, CM6363 and CM6384Modbus probably need the same update. A test should pin down that DioRowTexts still puts the model name at index 4 and that DioParams still yields "40" and "0".